The Steps window keeps two hand-copied sets of state for its Before and After trees, and the Compare window keeps its own again, so every fix has to be made twice or three times. The marks are also hard to read. The legend does not take its colours from what the panes paint. The two trees cannot be resized against each other. A long reason or rule pushes the layout around. Printed handout pages lose the rings, so a page does not say which nodes took part. I want one consistent tree pane everywhere, a legend that matches, and handouts that show the same marks.

Today StepsWindow holds two parallel sets of members. For the After tree it has drawing_, elements_, shown_, nodeOfElement_, viewport_, pane_ and view_. For the Before tree it has beforeDrawing_, beforeElements_, before_, beforeNodeOfElement_, beforeBox_, beforeViewport_, beforePane_ and beforeView_. A lone afterCaption_ sits beside them. Display and DisplayBefore each work their own copy. CompareWindow forward-declares DrawSurface, PadView and StepsDrawing, so it probably builds its panes a third way. The legend is a bare QWidget*, and UpdateBalance does the Balance badges inline.

The cause of the trouble is this duplication. A tree shown in a pane is always the same bundle: a drawing, its element arrays, the tree, the element-to-node map, a surface, a view and a caption. I'll make that bundle a TreePane and give the window two of them, afterPane_ and beforePane_. CompareWindow gets the same type. I could instead factor out a helper that fills the existing members. But the members would still be doubled, and CompareWindow could not share them. A real widget can also sit in a QSplitter (panes_), which lets the user drag the split between Before and After.

The test accessors must keep their names, so existing tests keep compiling. Pane(), View(), Elements(), ShownTree(), BeforeTree() and BeforePane() become out-of-line functions that forward to the panes. AfterTreePane() and BeforeTreePane() expose the panes themselves. BeforeTree() must still come back empty while a whole value is shown, so the pane has to hold an empty tree, never a stale one.

The legend becomes its own MarkLegend widget. It should take its colours from MarkColoursOf, which the paint code now offers, so the two cannot drift apart. UpdateBalance becomes ShowBalanceMarks, which covers the badges, the changed heights and the legend, and UpdateLegend is split out. The legend then follows the Balance check box and what is on screen. The reason and rule text moves into a QScrollArea (explanation_), so long text scrolls instead of squeezing the panes.

Display gains a `ringed` flag that defaults to true, so every existing call behaves as now. A caller that wants the marks kept but no rings drawn passes false. I'll check which callers need that; probably it is the whole-value display. The constructor is split into BuildList, BuildPanes, BuildExplanation, BuildButtons and BuildTools, each in the file of its part, so the window source stops being one long function. ShowStatus gives a save (of a trace or a handout) somewhere to confirm itself.

Elsewhere, CompareWindow gains Ring for nodes at another depth and the node selected in both trees. That is why RolePenCount rises to 8, with role 7 drawn at the wider distance like role 3. Anything that sizes arrays by the pen count needs a look. The handout painter now takes the marks and rings and maps each ring's node to its elements. It leaves RingRoom around the frame so outer rings are not clipped. DrawSurface exposes ChangedBadges so tests can see which heights changed.

Tests should pin down that Pane() and View() still reach the After pane and BeforePane() the Before one. BeforeTree() must be empty for a whole value. After a rotation, ChangedBadges() must flag the changed heights. The legend must exist and use the shared colours, and Explanation() must hold the reason text. A handout page must paint the rings of the shown event.